Several test files don't match the project's formatting rules. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter over these tests produces churn. The tests should be reformatted so they pass the format check cleanly, without changing their behaviour.

In this test file, the context test that builds a wxFrame titled "orvo context test" wraps its arguments after wxPoint(0, 0) and hangs wxSize onto a continuation line aligned under the open parenthesis. The formatter instead wants to break right after the assignment and put the whole new-expression on one indented line, since it fits that way. Other test files have the same kind of drift: a header comment running past the limit, EXPECT_TRUE calls with samePicture arguments spilling over, and string-vector initializers laid out in hand-aligned columns. This is purely a layout fix, so I'm leaving the formatter's style settings alone and rewrapping each spot the way it already expects.

Nothing about behaviour changes. The frame keeps the same parent, id, title, position and size. No new test is needed. The existing tests should still pass, and running the formatter's check over these files afterwards should report no differences.